The AVX2 scoring path in the brush engine (meanAndScoreAvx2) spends more instructions than it needs in its innermost loop. For every block of pixels it computes a full 32-bit weighted difference, then reassembles the scaled result from both halves of the product with extra shifts and an OR. This loop runs for every brush placement that is evaluated, so it dominates render time. I want this inner step made cheaper, with scores that stay bit-for-bit identical to what the engine produces now, so rendered output does not change.

Right now, for each block, the AVX2 loop forms d, the sum of absolute channel differences against the mean, and loads the brush weight w (255 - red). It wants (d × w) shr 5 as a 16-bit lane. It gets there by taking the high and low halves of the product separately (_mm256_mulhi_epu16 and _mm256_mullo_epi16), shifting the high half left by 11 and the low half right by 5, and OR-ing them together. That is two multiplies, two shifts and an OR per block just to extract a 16-bit window from a 32-bit product.

The bounds allow a single multiply. d is at most 765, so d shl 3 is at most 6120 and still fits in 16 bits. The weight is at most 245, so w shl 8 is at most 62720 and fits in an unsigned 16-bit lane. Their product is d × w × 2048, and its high 16 bits are exactly (d × w × 2048) shr 16 = (d × w) shr 5. That is the same value the current code assembles, including its truncation, so one _mm256_mulhi_epu16 gives the result directly. The only remaining per-block cost is the shift on d. The weight shift does not depend on the pixel, so I can do it once, when the brushes are prepared.

I will keep a second per-brush array, weight256, next to weight. It has the same size, is zeroed the same way in prepareBrushes, and is filled with (255 - red) shl 8 at the same spots where weight is set. I leave weight itself unchanged, because other code probably still reads the unshifted values, such as a scalar path or the mean computation. I have not checked every reader, so replacing it is riskier than adding a sibling array. The AVX2 loop then reads weight256 instead, and the column mask AND still zeroes lanes outside the clip, since zero shifted stays zero.

The cap of 245 on the weight is what makes this valid. If a brush pixel could ever carry a weight above 255 shr 0 in a way that pushes w shl 8 past 65535, the shifted value would wrap and the scores would silently go wrong. The shift into uint16_t at preparation time depends on 255 - red staying at most 245 for cells that are marked in the mask. I should confirm where that bound comes from and note it beside the new field. Lanes outside the brush hold weight 0 in both arrays, so they contribute nothing either way.

A test should compare meanAndScoreAvx2 against the scalar scorer, or against the current formula, over a range of brushes and rotations, clipped and unclipped. The scores must match exactly, not approximately. It should include extreme pixels where d reaches 765 and the brush weight is at its maximum.